A long computation started from Python cannot be stopped with Ctrl-C. The binding releases the GIL for the whole call, so pending signal handlers only run once the computation returns, however many minutes that takes. The wanted outcome: a call made on the interpreter's main thread raises KeyboardInterrupt, or whatever exception the signal handler raises, within a fraction of a second, returns no result computed in the meantime, and leaves the thread pool usable. Calls on other threads, and calls too short ever to check for signals, should behave and cost exactly as they do today.

Today a parallel loop builds a Loop on the starter's frame and queues it. run_chunks has each thread claim chunks from the cursor, and once one chunk throws, the `failed` flag makes the remaining chunks count as done without running. The starter helps if it may, then waits on finished_cv with no timeout and rethrows the first error. The binding wraps the work in Py_BEGIN/END_ALLOW_THREADS. Nothing in that path ever gives Python a chance to run a signal handler, so an interrupt waits until the computation finishes.

Only the main thread receives signals, and running a handler needs the GIL. So the poll has to happen on the thread that made the call: briefly take the GIL back, call PyErr_CheckSignals, and keep any exception aside. Workers can't do this. They only need to learn that the computation is over. A process-wide flag would be simple, but it would also stop unrelated computations running on other threads or sharing the pool. So I give each cancellable call its own flag. A thread-local CANCEL_FLAG points at it. The Loop records the starter's flag when it is constructed, and run_chunks adopts that flag for as long as the thread runs the loop's chunks, then restores the previous value. With that, a loop nested inside a chunk on a worker captures the right flag as well, and so does any cancellation point reached deeper down.

Cancellation is treated as the loop's failure, not as a separate path. The check runs inside the try before each chunk's body, so a Cancelled exception takes the same route as any other failure: the `failed` flag is set, the later chunks are skipped, and every claimed chunk still counts as done. The serial shortcuts in parallel_for_chunks call cancellation_point before the body runs. A loop whose chunks all finished before anyone noticed the flag must still stop the computation, so finish throws when the flag is set after the error check.

Only the thread that owns the scope may poll. CancelCheck attaches the scope only when the adopted flag is that scope's own flag, and wait_finished does the same test. The untimed wait becomes a wait_until the next poll is due. In between, the thread unlocks, polls, and locks again. Once the flag is set, the owner returns to a plain untimed wait: claimed chunks still read the starter's frame, so it must not return early. Reading the clock on every check would be too costly for cheap items. tick therefore reads it every `stride` checks, doubling the stride when reads come less than 250 microseconds apart and dropping it back to one when they come slower than 2 ms, with MAX_STRIDE as the cap. The interval counts from the end of a poll, because the handler can run arbitrary Python code. Scopes nest by saving and restoring both thread-locals.

Outside this file, the header needs Cancelled, which is deliberately not a std::exception so that handlers for those cannot catch it, along with CancelScope, POLL_INTERVAL and the check helpers. The binding needs a ReleasedGil that installs a scope only on the main thread, and raise_from has to map Cancelled. Whether engines with long serial stretches call cancellation_point still needs a look, engine by engine.

Tests should cover several cases. Sending SIGINT during a long call must raise KeyboardInterrupt soon after, and the same call run afterwards must still work and give the right result. A custom handler's exception must come through as raised. A call from a non-main thread must never poll or get cancelled. Cancellation must reach nested loops that workers start. A poll that fires after every chunk has finished must still discard the result.